The live-site tests spell rule codes as free strings such as "VS115", so a mistyped or retired code only shows up as a confusing mismatch. Nothing checks that every rule is expected by at least one test case. A rule that only a check against a running site can report could lose its test without anyone noticing. I want rule codes in the tests to be checked when the tests are compiled. I also want a test that fails and names any live-only rule that no case expects. The exit status should be worked out the same way the tool works it out, now that findings can be accepted.

Right now each live test keeps its expected findings inside its own body. HttpsSiteWithCertificateRedirectAndTransferFaults has a literal list, HttpSiteWithMissingFileAndRedirect has another, and CatalogTimeHtmlPagesCertificateDaysAndOwnFailures has a local Case struct and a local vector. Every entry ends in a string code, and the tests call report.ExitStatus(). Because the expectations live only inside running test bodies, nothing can gather them. So nothing can ask whether some rule goes unexpected everywhere. The codes are also just text, so the compiler checks nothing.

The findings are moving to a RuleId enum. Severity and the customer-facing text come from the rule table, and a Finding is built from a RuleId, a location, a line and a detail. The exit status is moving to a free sitecheck::ExitStatus that also takes the presentation context. I switch every expectation to RuleId::VSxxx. Where no findings are accepted, I call ExitStatus(report, {}, false), which probably means an empty context and no accept list. The VS109 case needs care. The customer text now comes from the rule rather than from each case, so that expectation has to match the rule's fixed wording, "never shows the products". The product name moves into the detail, which now reads "a zero byte at column 1: the tool reads nothing after it and never shows \"Lost\"".

For coverage, I lift the tables out of the test bodies into plain functions: HttpsSiteFindings, and CatalogTimeHtmlAndCertificateCases returning a namespace-level TimeCase. Each is registered through RegisterTable at static initialisation. I pass a lambda rather than the table itself. Building the table calls Authority(Port::...), which I would rather not run during static init, so it is better deferred until it is asked for.

The new LiveRules test walks AllRules(). It requires every rule for which RunsIn(id, false) is false to appear in ExpectedRules(), and it names the code when one is missing. I read RunsIn(id, false) as "reported by a check that needs no server", so the rules that fail it belong to this program. The directory and plan tests probably cover the rest through their own registrations. I keep the HTTP-site test's list inline because its rules also appear elsewhere, though that is worth confirming once the coverage test runs.

Lifting the tables out of the fixture has consequences. kCatalogTarget is a member of LiveCheck, so the free functions rebuild the catalog path from sitecheck::CatalogPath(0). More important is the zero-byte case, whose lambda captured https by reference. Once the vector is returned from a function, that reference would dangle when setUp runs later. So it must capture https by value. The same fix applies to the [&] captures in the plan-stage tables, which move to [list].

The tests should pin several things. The HTTPS site's findings keep their order, with the catalog findings first and the file findings last, because every list is read before any file is fetched. The exit statuses stay 1, 1, and per case. The coverage test turns a dropped live-only expectation into a named failure instead of silence. Because the time-case table is now built twice, once for registration and once for the run, building it must have no side effects. The setUp lambdas only act when they are called, so that holds.